Tool palettes take keyboard input only through a bare letter handler. A palette cannot see the shift state, and it cannot see whether Enter or Space came just before. That blocks Enter/Space quick entry of notes and rests, numeric +/- stepping and digit values. Palettes also cannot refresh their own hints when the interface language changes. Finally, dropping a floating palette over the tool notebook does not dock it. All three should work.

The palette interface today has PaletteKey(key), which sees only the key code and returns whether a tool button was pressed. The main window's dispatcher is meant to forward a page's own keys after bookmarks, F1, Insert and the command shortcuts. The notes palette needs more than the code. It needs the shift state, and it needs to know whether Enter or Space was the key just before, because digit 1..7 after Enter enters a note and after Space a rest. So I am replacing PaletteKey with PageKey(key, shift, prefix). The prefix is 0 when there is none. Enter and Space return true where they begin a quick entry, so they are swallowed. I am deliberately not keeping the old method alongside the new one: two entry points would let overrides drift. Every existing PaletteKey override and its caller still need a look so they move to PageKey.

I am also adding LanguageChanged as a default no-op. The form's texts are already translated, but hints a palette builds itself, such as TFNotes::UpdateHints, must follow. On the host side, PaletteDropped(name, x, y) gets an empty default body so other hosts compile unchanged. Tests should pin down letter presses, digits after each prefix, and docking on a drop over the notebook.